When the program looks for the last pass to undo, it loads each candidate journal whole into memory and settles every row against the disk before it has even chosen a journal. A large pass therefore costs memory in proportion to its rows. The streaming reader of journals cannot replace that load today: it opens a plain path rather than only the user's own file, and it drops the file identity recorded for each row, which undo needs. Choosing and undoing a pass should work from a streamed journal with the same results and the same checks.

Today `TJournalRowStream` takes one path and opens it with `fopen`. Its `Walk(bool decide, ...)` either settles missing outcomes from the disk or replays what was decided, and it hands out rows through a `TRowCallback` that sees only a `TResultRow`. `LastRecord` takes another route. It calls `LoadOwnJournal` on each candidate, checks `journal.Rows.empty()`, reads the pass state from the header, and only then runs `SettleFromDisk` and `RenamedRows`. That is the memory cost I want to remove. The stream cannot simply replace the load, because it lacks three things the recovery path depends on: an open that accepts only the user's own regular file, a cheap look at header and pass summary without touching the disk, and the per-row file identity.

I will add a second constructor that takes a folder and a name. `TJournalFile` gets an `OpenOwn` that goes through `OpenOwnFile` with `EffectiveUid()` and shares the signature check with the path open. The bool in `Walk` becomes a three-way `TWalk`: Scan, Decide and Replay. Scan fills a `TJournal` with the header and the whole-pass fields (End, Recovered, Undone, LeftRows) but no rows, and it counts rows in `Read_` whether or not they are settled. That lets the chooser reject empty, partly undone or non-rename journals without settling anything. Settling then happens once, through `Open`, only for the journal that is actually being considered. Identity travels through a new `TIdentifiedRowCallback`. `ForEach` becomes a thin wrapper over `ForEachIdentified`, so existing callers keep working.

The awkward case is a journal whose blocks are out of order. `Open` already falls back to loading it whole, and `Scan` has to do the same. Both must load it the way the stream was opened, so the fallback goes through one `LoadWhole` that picks `LoadOwnJournal` when a folder and name were given. Otherwise the fallback would quietly bypass the own-file open. `Scan` must also reset the journal and `Read_` first, since the chooser reuses one `TJournal` across candidates. On the caller side, the choice in `LastRecord` moves into a template, `PickLastRecord`, over "read" and "settled" so that the whole-load and streamed versions make the same choice. The undo side then builds its undo list from `ForEachIdentified`.

Tests should cover the following. Scan yields the header and summary with no rows and the right `ReadCount`. Scan never changes settlements. The own-file open refuses a link or someone else's file. An out-of-order journal scans and streams to the same rows as a whole load. `ForEachIdentified` passes along the identity a row recorded and `nullopt` where it recorded none. The streamed `LastRecord` picks the same record, and removes the same empty journals, as the whole-load version.